Empty value fields on card lines are now read as the missing number. Files have always treated an empty or absent value field as 0, so older files, and files people write by hand, now read with missing values where zeros were meant. Reading should go back to treating empty fields as 0. A missing value still has to survive a write and re-read, so it needs its own written mark that reads back as missing and not as 0.

Right now CardsReader::ReadLine passes each value field straight to ParseNumber, and an empty field comes back as the missing number. LineSink::Value relies on that and writes NaN as an empty field, because the display text "0/0" would read back as 0. That round-trip works, but it changes what an empty field means. Files have always read empty or absent fields as 0, so any existing file with blank value columns now loads with gaps.

I'll keep the empty field as 0 and give the missing value a written form of its own. I'll use a backslash: it has no digit, so the tolerant ParseNumber probably already reads it as missing, and it is the same mark the missing-value test of value conditions uses. I'll define it once as a constant in the text format header. The reader gets a small helper that returns 0.0 for an empty field and calls ParseNumber otherwise. The writer appends the mark when the value is NaN. I'd rather not change the ParseNumber default, since other callers may depend on it. Doing it this way keeps old files reading as before. The LineSink comment needs updating, and so does the every-key fixture, where one missing value was written as an empty field.

The tests should pin down both sides. An empty field in the middle of a line reads as 0.0. A line written as "L\" followed by the infinities and 0.25 reads in, writes back out with the backslash in the same place, and reads again as missing.